Several tests in this suite need the file chooser to answer with a path and press OK. Each of them writes out the same block by hand: cast the form to the chooser, set its file name text, click OK. The block appears three times, and the copies drift in small ways: some hold the path in a local first, some don't. Reading a test means skipping past that noise to get to what it checks. I'd like "the user picks this file" to read as one short line in each test, with nothing about what the tests check changing.

Right now, addOverAFilledSlot, addOfAPathThatIsNoPicture, and one data-driven test (in its `added` branch) each call program->user.answerModal with their own lambda. The lambda casts the Form to FrmGetFile, sets txtFileName to a path, and clicks cmdOK. Only the path differs. Two of the three capture a local `tall` built from program->path("tall.png"). The third passes the literal "/no/such/file.jpg" straight in.

I'll put a small free function next to menuState and notesOf at file scope. It takes the ScriptedInteraction and the path. The lambda must capture the path by value, because answerModal queues the answer and it runs later, when mnuAddPicture_Click opens the chooser. By then the caller's argument is out of scope. I'm deliberately keeping the helper narrow: it only sets the path and presses OK. A more general "answer the chooser" that took a callback would just move the same boilerplate to the call sites. Taking the ScriptedInteraction rather than the whole program keeps the helper usable without a program object. It also keeps the bad-path test honest, since that test never touches the program folder.

No behaviour should change. Everything after the chooser stays where it is: the editMode and lblAddDelIns checks, the vbOK answer in the bad-path test, and the click on a slot. The file has no test for the helper itself. The existing tests cover it, and they should still pass with their expectations untouched. The queue order matters: the modal answer is still registered before mnuAddPicture_Click, and vbOK is still answered after it.